When an HTML fragment becomes an EPUB chapter, two kinds of content are lost that the book could hold. Links to a spot on the same page, such as a table of contents or footnote references written as "#section-2", are stripped like any relative link, so in-chapter navigation stops working. Inline SVG is dropped whole, so labels, captions and diagram text vanish from the chapter. Same-page links should survive when the page really declares their target. The text inside inline SVG should stay as readable words, even though the drawing itself cannot be kept.

At present keepsLink lets through only href or src values that begin with http://, https:// or mailto:. Everything else is dropped on the grounds that a relative link points at a file the book does not hold. A fragment link like "#notes" falls into that bucket even though it points inside the same document. Separately, "svg" sits in droppedElements, so an inline drawing goes out together with every text node inside it.

For fragment links, keeping every "#…" is too loose, because a link to an anchor the chapter never declares would dangle. So I first collect the page's anchors in a pass over the whole input. For each '<' I run the existing parseTag, skip end tags and anything it cannot parse, and record every id value, plus name when the element is an a. keepsLink then takes that set. A leading '#' means the link is kept only if the rest of the value is in the set, and the absolute-scheme test stays as it is. startTag needs the set passed through, so its three call sites in toXHTMLFragment change with it. The set is built from the raw input, so an id inside something the converter later drops still counts as a target. That is worth a look, but it is no worse than the present behaviour for ordinary pages. Both sides of the comparison come out of parseTag, so whatever decoding it applies to attribute values applies to both.

For SVG, keeping the markup is not an option. Its elements carry a namespace the chapter does not declare, and the converter already refuses prefixed names for the same reason. A second option would be to treat svg as a dropped tag whose content stays. That would let the inner text, rect and g tags fall through and be written out as unknown XHTML elements. Instead I track an svgDepth counter. A non-self-closing svg start adds one and an end subtracts one, clamped at zero so a stray </svg> cannot drive it negative. While the depth is above zero, or when the tag itself is svg, the tag is discarded and only the text between tags survives. svg moves out of droppedElements so that this path is reached at all.

Text in a drawing is usually placed in separate text or tspan elements with no whitespace between them. Simply dropping the tags would glue labels together, so each discarded tag inside SVG appends a space if the output is non-empty and does not already end in whitespace. That keeps pieces apart as words without piling up runs of spaces. A self-closing <svg/> leaves the depth alone but is still skipped by the name test. The closing </svg> brings the depth back to zero and is skipped the same way.

One ordering question needs checking. The SVG check sits after the earlier branches that end in continue and before the droppedTags and prefix checks. Elements such as style or title inside an SVG are probably still caught by the dropped-element handling earlier in the loop, which drops them with their content. I should confirm that, since an SVG title is text a reader might want.

Tests should pin down the following. A "#id" link is kept when some element carries that id, and also when an a carries that name. It is dropped when no such anchor exists. Relative file links are still removed and absolute ones kept. For SVG, the text of several text elements comes out separated by single spaces, and no svg, g or text tags appear in the output. Nested svg works, a stray closing tag does nothing, and markup after the drawing is handled normally again.